The handshake hook tests repeat the same two registration calls in nearly every test: a banner-received handler and a key-exchanged handler, both pointed at one event log. That boilerplate hides what each test is about and makes a new test easy to get half-wired, for example by registering one handler against the wrong log. I want these tests to express "register both hooks against this log" in a single step, with no change in behaviour or coverage. The nested-thread case and the null-callback case in particular should read more clearly.

Right now each test in HandshakeHooksTest that needs both hooks calls register_banner_received_handler(OnBanner, &log) and then register_key_exchanged_handler(OnKeyExchanged, &log), nearly always inside an OnFreshThread lambda. That covers the successful handshake, the relay that sends extra lines before the identification line, the peer that disconnects at once, the cross-thread isolation test and the null-callback test. The pair is always the same: same callbacks, same log for both. The only thing that varies is which EventLog gets passed.

The need is readability, not a defect. The duplicated pair is noise, and in the isolation test it makes an already nested lambda (a fresh thread inside a fresh thread) take four lines where one would do. I plan a small free function, RegisterBoth(EventLog&), next to OnBanner and OnKeyExchanged. It takes the log by reference and passes its address to both registration calls, so each call site drops to one line. I am choosing a plain function over a fixture method or a macro. It needs no fixture state, and like the handlers it sits at file scope. A helper that registers one hook at a time would not remove the repetition.

Registration appears to be per thread, since RegistrationOnOneThreadIsNotSeenOnAnother depends on that. So the helper has to be called on the same thread as the registrations it replaces. Each new call goes in the same lambda the old pair occupied, which leaves every thread boundary where it is. In the isolation test's second block, registration still happens on an inner thread that exits before the outer thread runs Handshake. That is the whole point of that test, so I am keeping the inner OnFreshThread wrapper and collapsing only its body.

In NullCallbackLeavesTheEarlierRegistrationInForce, only the first pair becomes RegisterBoth(first). The two calls that follow register nullptr against &ignored, which is not the "both hooks, one log" pattern. I am leaving those as explicit calls so the test keeps showing what it is checking.

No other files should need changes, because the helper is local to this test file. The assertions stay as they are: return codes, whether banner and keyExchanged are empty, and the session checks. Since this is a pure refactor, the pass condition is that every test in the suite behaves exactly as before. The cross-thread test is the one to watch, because misplacing a helper call across a thread boundary there would quietly change what it checks.